When a message box cannot be shown, the message goes to standard error, but that line is built by its own local rule and encoded in the locale's 8-bit encoding. It should be formatted the same way as other written-out messages, so an unseen message reads consistently wherever it ends up.

Today `writeToStandardError` prefixes the title and ": " when a title is given, turns CRLF into LF, and prints `toLocal8Bit()`. That is a second, private copy of a rule that the logging helpers in util/logtext.h probably already own. The copies can drift apart: a lone CR, for example, passes through here untouched. The locale encoding can also mangle non-ASCII text, such as the Japanese messages elsewhere in the project.

I'd rather call the shared helper, `unseenMessageLine`, with the title and text as UTF-8 `std::string` than patch the local rule. Its exact treatment of an empty title and of line breaks still needs a look. The flush and the returned answer stay as they are: `IDNO` for yes/no boxes and `IDOK` otherwise. A test should pin the stderr line for an empty title, a titled message, a text containing CRLF, and non-ASCII text, and check that the same line matches what the log helper gives.